The condition editor's behaviour when it opens and when ＯＫ is pressed can't be used or tested without the window itself. That covers which rows each mode shows, what the item caption and title read, how a formula is laid out in the condition box, and what is handed back to the caller. I want that behaviour as plain state and functions for all modes: the analysis file (mode 0), the value formulas and the simulation. Then the window becomes a thin shell, and each mode's opening and returning can be checked directly, including slot resets and series kinds.

Right now this header gives me the edit modes, their captions and `slotreset`, which says how a value-formula slot is cleared. Underneath sits `ConditionEditor`. What it lacks is everything between opening and closing: which series kinds are loaded, which rows are visible, what goes into the condition box and what is read back out. That logic probably still lives in the window's load and ＯＫ handlers, mixed in with the widgets. So none of it can be exercised without a form.

I'll model the window as an `EditorForm` struct. It holds the caption, the Label1 text, an `EditorRows` of visibility flags, the `AnalysisFileFields`, the item-caption text and the `ConditionEditor`. I could make `fields.condition` the source of truth, but the condition box is what the user actually edits. So I'll treat `editor.CheckRichTextBox`, laid out over "\r\n" lines, as the condition, and derive the file's fields through `filefields()`. That keeps one copy of the text while the editor is open. The item-caption row has three states rather than a flag: hidden, standing in for the result-location row, or replacing the title row, which is then hidden. An enum says that better than two bools that could contradict each other.

I'll write the loaders and returners as free functions, one per mode family, named after the window's own routines: `itemloaddata`, `itemloadsaya`, `itemloadranking`, `itemloadoriginal`, `itemloadcomplex`, `itemloadsimulation` and the matching `itemreturn*`. That way the mapping to the old handlers stays obvious. `editorload` runs the filters and then the mode's loader in the order the window's load does. For mode 0 it reads the analysis file into the fields, with messages through the prompter, and shows the stock boxes. Any other value leaves the form alone. `itemreturn` dispatches for modes 1 to 8. It returns false for mode 0, because the window saves that file itself, and for anything out of range.

The edge cases need to be exact. `loadorder` maps the data column's slot to kinds: daily 0-2, weekly 3-5, monthly 6-8. Any other slot gets no kind, meaning an empty list. A mode value outside the modes gives nothing, so nothing loads. The returners strip CR and LF from the condition box. An empty box resets the slot in modes 1 to 4 and 6 to 8, and a slot outside the mode's range throws `std::out_of_range`, the same as `slotreset`. The simulation is the exception: it takes title and formula as they are, even when empty. Its loader puts one term per line with "And ", "Or " and "Not " ending lines, and keeps all operators. The value-formula loaders end each line at a comment and put the caret after the end.

The exchange structs need a home both sides can include. `AnalysisFileExchange` currently sits beside `AnalysisFileFields` in the definition-file header. I'll move it out, probably into `editor_exchange.h` alongside the other exchange types, and have that header included from there. Callers that named `AnalysisFileExchange` will need checking. The window code that did all this inline also needs to be reduced to calls into these functions. That part still needs a look.

Tests should pin down the whole `loadorder` table, including the empty-kind slots and the out-of-range mode. For each loader they should check the caption, the rows, the item-caption placement and the exact "\r\n" layout with the caret position. They should cover the simulation's operator line breaks. Returners need checks for stripping CR and LF, for an empty box resetting its slot, for the out-of-range throw, and for the simulation keeping an empty title. `itemreturn` should return false for 0 and for a stray value. Finally, `editorload` in mode 0 should fill the fields and show the stock boxes, and an unknown mode should leave the form untouched.